Picking the nearest value from a table is done in several separate places. The shortcut intents have their own nearest-index helper, and the rules encoder has its own light-duration loop and a hand-written chain of timer-minute cut-offs. These can drift apart in tie handling and in behaviour at the extremes. There should be one shared nearest-value rule that the device layer owns, and each caller should say how ties go.

The Shortcuts namespace declares nearestIndex in its intents header and tests it in this test file: ties keep the earlier candidate, and kMin/kMax are handled without overflow. That works by clamping to the candidates' range before taking differences. RulesV1 meanwhile loops over Qm::lightSeconds with llabs and breaks ties toward the later entry, and timerCode hard-codes thresholds (60, 75, 105, 150) that only hold while the timer table stays as it is. I am moving the helper into the device layer as Qm::nearestIndex with a tie option, so RulesV1 can ask for the later candidate on light durations and the earlier one for timers. That lets the timer cut-offs come from timerChoices itself instead of literals.

Once the Shortcuts declaration is gone, this test of it has no subject. It needs to go here and come back next to the new helper. The replacement test should keep the same points: 15 between 10 and 20 goes to index 0, 16 goes to index 1, 30 between 20 and 40 stays at index 1, and the 64-bit extremes land on the first and last candidate. It should also cover the later-tie mode. The rest of this file still covers the nearest-step behaviour through AddRuleIntent.